The vectorizer's polyline builders (mregistpolyline, makepolyline, makenewpolyline) report allocation failure as a bare -1000. Elsewhere in the library the same condition is already spelled KTVEC_NO_MEMORY, for example in minitbuffer once the internal block fails. Because of this mix, a reader cannot tell at a glance which failure a return means. Callers and maintainers should be able to treat out-of-memory uniformly through the named status. Every allocation-failure path in these functions should return that named code, and behaviour should not change.

Each allocation that can fail in these three functions returns the literal -1000. That covers growing a record's nodeindex through ktv::append_index in mregistpolyline and the ktv::alloc_array of the polyline table in makepolyline. It also covers the two mregistnode calls and the two-entry nodeindex allocation in makenewpolyline. KTVEC_NO_MEMORY is already used in the library for the same condition, as in minitbuffer right next to -1000 literals. I am probably right that it has the value -1000, but I should confirm that in the header before relying on it. The problem is readability and consistency, not behaviour.

I will replace each -1000 return with KTVEC_NO_MEMORY and change nothing else. I will not add a helper or wrapper for the failure checks, because each site is a single early return and the name alone carries the meaning. The same sweep reaches the other modules. Node growth in menhancenode, mseparatepolyline, minitbuffer, prepare, mundo, approximate and the node-editing routines all move to the named code. In those, the literal -1 becomes KTVEC_REFUSED and -1004 becomes KTVEC_NO_POLYLINES. I also need to reword the mcheckjointloop comment so it names the constant.

If the constant equals -1000, callers that test "< 0" or compare against -1000 see no difference. I still need to grep for any remaining raw -1000 comparisons and switch them as well. A test should force each allocation here to fail, where the allocator can be hooked. It should then assert that the return equals KTVEC_NO_MEMORY. It should also assert that KTVEC_NO_MEMORY == -1000 at compile time, so that return values seen by callers stay the same.